When registering electronic files fills the catalogue's disk, the registration stops and the message says "Make room on that disk, then register the others again." The files that were left out are dropped from the selection, so after clearing space the user has to find and choose them again. A lock held by another program already leaves its files chosen so the user can just press Add again. A full disk should do the same: the left-out files stay chosen from the first unregistered one on, and the message should tell the user to make room and press Add again.

In RegisterElectronicFiles, a batch that comes back stopped, or that throws a DbError, ends the registration. Only when the error number is engine::errc::Locked does it go through the lockedOut lambda. That lambda records stoppedBy and stoppedAt and adds the batch's files to stillChosen, which the function returns, and the files after it stay chosen as well. A DiskFull error takes the general path instead, so nothing is kept chosen. Meanwhile stoppedText in this file already handles DiskFull separately, telling the user to make room and "register the others again".

A full disk behaves like a lock for this purpose. Every later batch would fail the same way, and the user's next step is to fix the cause and retry. I could write a separate DiskFull branch, but that would repeat the lock handling. Instead I rename the lambda to keptOut and route both error numbers through it, in the check on result.stopped and in the catch. I also reword the comments so they cover both causes. The DiskFull wording in stoppedText becomes "They stay chosen: make room on that disk, then press Add again." That matches the Locked sentence. The "files registered before that stay registered" line stays as it is.

Tests should check that the vector returned after a disk-full stop holds exactly the files not registered. In the existing full-disk test, the first batch commits and then the disk fills, so that is total minus kFileBatchSize files, starting at doc0201.txt. The tests should also check the exact new sentence in the one message box, both there and in the plain-words table entry where all 3 files fail. A stop in the very first batch should keep every file chosen. Whatever consumes stillChosen probably already restores the selection for locked files, but that needs a look to confirm it does not depend on the error being a lock.